With the barrel leaks setting on, leaking barrels are simulated every frame but nothing of them is drawn. The spilled liquid, its flames and its drops never show on screen. Burning oil also gives no light and no smoke to the lit view. The leak simulation is therefore invisible work. The burning oil should appear in the world view, layered correctly among the sprites. When lighting is on, its glowing pixels should count as liquid for the lighting. When volumetric smoke is enabled, it should add smoke puffs. This makes the feature actually visible.

Today, when `s.barrelleaks` is set, `render_view` only calls `barrel_leaks_.advance(world, tick)`. When the setting is off it calls `clear()`. A comment says the liquid and flames will be drawn once their drawing lands. That drawing side now exists in the leak code, including the draw tables built from the palette. The work left is to hook it into the frame at the right points.

Layering sets the order. I advance and then call `prepare_frame` with the base palette, the draw list, the view origin and the frame size, so the leak state knows where each puddle falls relative to the sprites. Flames that belong to no item go down first through `draw_loose_flames`, before `draw_items`, so sprites cover them. Liquid that has to sit among the sprites is drawn from the per-item hook, the same way `impact_marks_` does it. The leak code needs the entry's position in the list. The hook gets a reference into `list`, so `&entry - list.data()` gives the index without changing the `draw_items` callback signature. I leave a comment saying this only holds because the list's own entries are what is passed in. Falling drops go on top after all items via `draw_drops`. A separate pass for everything after the sprites would get the ordering wrong, and changing `draw_items` for one user is not worth it.

Lighting is the other half. Inside the `world_view_lit` branch, after `capture_lighting`, I add a private helper, `pass_leaks_to_lighting`, declared in the header. It turns the leak's `glow_pixels()` into the lighting's `LiquidPixel` entries (pixel, colour) and passes them to `mark_liquids`. If `settings_.volumetricsmoke` is on, it also adds a puff for each `smoke_points(last_view_tick_)` entry. That uses a named smoke kind and scale for burning oil, declared next to the other constants at the top of the file. The lighting interface moves into the game file, so `lighting/liquids.h` needs including. The call must come after `capture_lighting`, since marking liquids probably needs a captured frame. It must also come before `last_view_tick_ = tick` is set, so `smoke_points` receives the previous view tick. I should check that the leak code expects that value.

Edge cases. With the setting off, none of the draw calls run and the state is still cleared, so there is no stale glow. With lighting off, no lighting calls happen at all. With the smoke setting off, the liquids are still marked but no puffs are added. A fixed view still goes through the same path. I also need to check that the draw tables' colour type agrees with the palette type now that it is used in earnest.

A test should check three things. First, that a leak's pixels land in the frame with the right layering against an overlapping sprite entry. Second, that with lighting on the glow pixels reach `mark_liquids`. Third, that puffs are only added when volumetric smoke is enabled.